The counting thread's hot lookups (in FindOrAdd and TallyUser) compare candidate keys against a separate copy of the keys kept for cross-thread searching. That copy lives away from the counters about to be updated, so each lookup touches extra memory. Counting lookups should compare against keys stored next to their counters, so tallying stays cache-friendly.

Today both FindOrAdd and TallyUser pass the index a keyOf lambda that reads table.indexKeys[s].view(). The header comment explains why indexKeys exists: it is a second copy of each key, written once when a slot is taken, so other threads (SharedSlotOf) can search the index without sharing cache lines with the counters the counting thread writes. But the counting thread itself has no reason to read that copy. When it finds a match it immediately writes that slot's counters, and slots[s].key sits beside them, so comparing there probably brings in the line it needs anyway.

So I switch keyOf in both places to slots[s].key.view() and leave indexKeys in place for SharedSlotOf. Both copies hold the same key from the moment the slot is taken, so lookup results are unchanged. I also rewrite the header comment to say who reads which copy. A test should check that repeated keys still resolve to the same slot in both tables. It should also check that concurrent SharedSlotOf lookups still agree with the counting thread.